Several range-for loops in the tests and tools, and one in the printer transport, copy each QString out of a braced list. This triggers compiler and static-analysis copy warnings. We want a clean build without those warnings, and the loops must still visit the same values.

Each of these loops declares its variable as `const QString name`, `suffix`, `kind`, `code`, `locale` or `connection` by value over a braced initializer list, most of them lists of QStringLiteral values. Every iteration therefore copies a QString it only reads, which is what range-loop copy warnings flag. In this test file, the download-folder check and the artifact-suffix setup both do it. The fix is to bind `const QString &` instead. The elements are only read, and the initializer list outlives the loop, so the references stay valid. Making the variable a plain `auto` copy would keep the warning, so a reference is the right form.

One loop elsewhere iterates over bare string literals ("usb", "bluetooth", "windows"). There, the reference probably binds to a temporary QString built on each iteration. That is still valid, because the temporary lives for the iteration. The same cleanup also checks the return of QTest::qWaitFor in the printing-pages test and warns if the page stack is still moving, which probably addresses an ignored-result warning. Nothing here changes behaviour beyond a warning when the page stack is still moving, so the existing tests should pass unchanged. The real check is a rebuild showing these warnings gone.